The flush-to-zero threshold and the stored-observation count helper are each defined again in several spline source files, inside anonymous namespaces. They can drift apart, and a change to the threshold has to be repeated in every copy. The spline code should use one shared threshold and one shared count, so that all parts flush and count the same way.

Today this file defines its own double-precision kFlush by widening the single-precision 1.0e-18f. invmtx uses it to zero small off-pivot entries of column c, and aneginv uses it to drop tiny entries when narrowing the inverse into SI. Other spline files hold their own float kFlush at the same value, and their own stored_count, which caps LDX at kLdxDim. I am moving the float kFlush and stored_count into the shared header next to the sp2dtpt() accessor, as inline constexpr and inline. That leaves every translation unit with one definition.

Once the header provides a float kFlush in namespace spline, this file's double of the same name inside the anonymous namespace would clash or be ambiguous. I am renaming it to kFlushDouble and defining it as the widened shared constant. I prefer this to deleting it and comparing against the float directly: the comparisons stay in double and match the comment about the widened single-precision constant. The numeric value does not change. A test should confirm that invmtx and aneginv give bitwise-identical results, especially for entries just above and just below the threshold.